The fuzz harness puts its scratch files in /dev/shm when that path exists, or otherwise in the system temp directory. There is no way to point it elsewhere. The fuzz script needs to choose and clean up the scratch location itself, so that leftover per-process directories don't pile up. The harness should use a location given by the script and fall back to /dev/shm when none is given.

Today ScratchPath builds a static per-process directory named kestrove-fuzz-<pid>. It sits under /dev/shm if that exists, else under temp_directory_path, and is created on first use. Nothing outside the harness controls that base, so a driving script can't isolate or wipe the leftovers. I'll read KESTROVE_FUZZ_SCRATCH with getenv, which needs <cstdlib>. When the variable is set and non-empty it becomes the base. Otherwise the base is /dev/shm unconditionally, and the temp_directory_path fallback goes away. An empty string is treated as unset. I'm also splitting the directory out into ScratchFolder, which returns a reference to the static path, so callers can get at the folder itself and not only individual file paths. ScratchPath keeps its signature and just joins a name onto it.

scripts/fuzz.sh still needs to export the variable and clear the directory after each clean run, which the comment should say. Since the base no longer probes /dev/shm, systems without it now depend on the script setting the variable. A test should check that ScratchPath lands under the env directory when it is set, and under /dev/shm when it is unset or empty.